This page call hands the caller's input buffer straight to PHRMain, assuming every row is exactly as wide as its pixels. When a page arrives with padded rows, the module reads it at the wrong stride, and the debug dump reads it the same way. The call should check that ScanMode, BitsPerPixel and BytesPerLine describe a usable buffer, and log and refuse them when they do not. It should then give the module rows it can read as packed, as the other page entry points now do.

Today Run logs the background colour, dumps call.pSrc unconditionally, runs Accepts, and calls PHRMain with the raw pSrc plus Pixel, Line, XRes, the masked scan mode and the background colour. Nothing looks at BytesPerLine. So a padded buffer is read as if packed, and a record whose stride does not fit its width and depth passes the checks. The other page functions (the multi-crop, the colour-drop calls, the resolver) are moving to one pattern: validate the record with CheckRecord, guard the dump with LFSourceDumpable, build an LFPackedSource, and pass source.Data() on. I will follow that pattern here rather than pack rows by hand.

In Accepts, the record check goes after the existing bits-per-pixel refusal. On failure I log ScanMode, BitsPerPixel and BytesPerLine at the interface level and return false. I am assuming CheckRecord has already set status and msg through Fail, which Run then copies out. That needs a look. In Run, the dump is skipped when the source is not dumpable. After Accepts I build the packed source, and if call.Packed rejects it (probably when a padded page cannot be copied) I return the call's message and status. PHRMain gets source.Data() with the same other arguments as now. The LFPackedSource must stay alive until PHRMain returns. A local in Run does that.

Tests should cover these cases. A packed page behaves as before. A padded page reaches PHRMain with rows at the packed stride. An inconsistent BytesPerLine is refused with the new log line and no call into the module. A failed pack returns the call's status without running PHRMain.